When the program exits while the module is still loaded, the module's end sequence can run anyway. It should run only on a real unload. If it runs after the statics are destroyed, it touches objects that are already gone during process exit.

Today `ModuleLifetime` carries a `staticsGoing` member that its own destructor sets to true. The `ModuleUnloading` destructor function checks `g_module.staticsGoing` and calls `g_module.End()` only when that flag is false. On a program exit with the module loaded, the static `g_module` is destroyed first, so the flag should stop `End()`. The problem is that the store goes into a member of an object whose lifetime is ending. The compiler may treat that write as dead and drop it, since nothing may read the object afterwards. `ModuleUnloading` then reads false and runs `End()` against torn-down statics.

The fix is to move the flag out of the object into a plain namespace-scope `g_staticsGoing`. A write to a global outlives the destructor and cannot be discarded that way. Making the member volatile would also work, but it is clumsier, and reading a member of a destroyed object stays questionable either way. `End()` and the `started`/`ended` members need no change. A test should cover both paths: exit with the module loaded must skip `End()`, and a real unload must still run it, ideally in an optimized build.